The benchmark that sends a large NAMES reply and times how long the client takes to answer with a PONG includes the server's own string concatenation in the measured interval. The timing should cover only the client's work, so results reflect client performance rather than test overhead.

Right now `names` is built from `namesLines(NickCount)` before the server thread starts. The trailing "PING :namesdone\r\n" is only appended inside the thread, in the `sendAll` call, and that happens after `sentAt = Steady::now()`. So the copy and concatenation of a possibly large string lands between `sentAt` and `pongAt`. That inflates the number we report as the client's time. The test's point is to measure how quickly the client works through the NAMES burst and replies to the PING.

I'll append the PING when `names` is built, before the clock starts, and pass `names` straight to `sendAll`. I could instead move `sentAt` to after the concatenation. That would still copy the whole payload on every run, and the timer placement would be easy to get wrong later, so building the payload once and leaving it const is simpler. I'll also add a comment saying why it's built up front. The bytes on the wire stay the same: the NAMES lines followed by the PING. The `readUntil` for "PONG :namesdone" doesn't change. The other benchmark that sends a flood and then names has the same mistake in both of its timed phases, so it needs the same fix.